The variant-visiting helper `Overloaded` is duplicated. The same template and deduction guide are written out in an anonymous namespace in this file and again in another source file under `moltravine::package`. I want one shared definition so the copies cannot drift apart and new code doesn't paste a third.

Right now this file defines its own `Overloaded` aggregate in its anonymous namespace. It inherits from every lambda, pulls in each `operator()`, and carries an explicit deduction guide, with a comment saying the guide is there for compilers lacking aggregate CTAD. Another source file has a word-for-word copy. Both are private to their files, so neither can reuse the other's. I'll move the template, its guide and that comment into a base header, `base/overloaded.hpp`, defined in namespace `base`. Then both files include it and write `using base::Overloaded;`. Inside this file's anonymous namespace the using-declaration keeps the unqualified name working, so the visitor call sites, such as those that probably build `PackageError` results, stay as they are.

The guide must come across with the template. Dropping it would break deduction on exactly the compilers the comment mentions. I could instead put the template in a package-local header, but it has nothing to do with packages, and base already holds helpers like display and format. Other translation units may carry their own copies too, and those still need a search. No behaviour changes, so the existing tests that exercise the visitors should pass unchanged. At most I'd add a small compile test that `base::Overloaded` deduces from plain lambdas.